After a password change or a phone number change succeeds, the "修改成功" message shows but the screen still takes touches until the app moves on. A student who taps "提交" again in that window sends a second request: a second UpdatePassword against a session that has already ended, or a second ChangePhoneNumber. Once the server has accepted the change, "提交" should do nothing more. Only one request should go out, and no confirmation dialog should appear, so the flow ends cleanly on the new session or the shorter navigation stack.

Both controllers, ZTModifyPasswordController and ZTSureModifyPhouneNumController, run the full submit path every time "提交" is tapped. That path ends editing, validates the input and then sends the request. After a successful reply, the password controller ends the old session and an Init follows. The phone controller masks the new number into the global account, and the navigation stack goes back after a delay. During that time the success HUD lets touches through, so nothing stops a repeat submission. It would resend the same form, and the password one would go out with a session the code has already decided to end.

I'll add a flag to each controller, changed_ for the password and bound_ for the phone. I set it only on the accepted branch, after the error-reply check returns, so a failed attempt can still be retried. submitAction returns early when the flag is set, before endEditing and validation, so a late tap leaves no trace. I considered blocking input under the HUD instead. That would change the HUD for every caller. A guard in each controller keeps the fix local and also covers the Init that follows the message.

The tests should tap "提交" after "修改成功" appears and check that no "确认" alert can be tapped. Once the flow finishes, with the index root reached for the password case and a single view controller left for the phone case, the request count for UpdatePassword and for ChangePhoneNumber should be exactly one.